At start-up, when the version check is due, the main window freezes: it does not paint or respond until the update service answers or the request times out, which can take seconds. The window should stay usable while the check waits. The "new version available" question should appear only once the reply arrives.

Right now StartProgramu calls CzyJestNowaWersja directly once CzasNaSprawdzenieWersji says a check is due. That is a blocking HTTP GET on the GUI thread, so the event loop stalls for as long as the service takes, up to the gCzasyZapytania time-outs. I don't want to just shorten the time-outs, because that only trims the stall. Pumping events inside the request would invite re-entrancy. So I'll run the query on its own thread through a TZapytanieOWersje object that the window owns. I create it in the constructor and connect its Odpowiedz signal to a new slot, PoOdpowiedziOWersji. The slot hands the reply to PrzyjmijOdpowiedzOWersji and asks the Yes/No/Cancel question exactly as before, opening the download page on Yes.

StartProgramu then only starts the query and returns. The object is parented to the window, so deleting the window destroys it, which aborts and joins the thread. The existing start-up test needs to wait for Trwa() to go false before it checks the question. A new test should use a silent server and show that the window still paints and answers while the query hangs.